A calculation run writes its location data, including the pool model's sky temperatures, straight into the project while the run is still going. The run should work on its own copy of the location and hand that copy to the project only when the run ends, however it ends. Then the project is not changed partway through a run, and a run over every location leaves the last location read as current.

Today the pool model reads and writes through `c.s.Location`, so `PoolSkyConditions` leaves the sky temperature in the project's `TSky` table during the run. `RunAllLocations` calls `LoadLocation(s, i)`, which overwrites the project's location for each site. `ParameterSnapshot` restores only the parameter block and the location index. I am moving the location into `Calculation`: the constructor copies it in through `SetLocation`, the location loop loads each record into the run, and a guard, `KeepRunLocation`, copies `c.Location()` back to `s.Location` in its destructor. That covers a run that stops early too.

The test has to follow this. It should check `TSky[7]` on `c.Location()`, stored in the table's own units (°C here, so it converts from Rankine). It then sets `SheetKind[2]` to 1 and runs `RunCalculation` through to `Completed`. Last, it asserts that the project's `TSky[7]` equals the run's value, which shows the hand-back at the end of the run.